When many characters pile onto one spot, for example copies left by a Spawn Point, a grid cell goes past its pairing bound. The collision pass then pairs only part of the cell, and in practice that part holds the characters' solid balls and none of their receiving sensors. No receiver hears anything, not even the player. Piled characters should still hear one another: a crowd within the bound should be paired in full, and past the bound the player and a bounded share of the pile should hear each other. The cost must stay bounded however high the pile grows.

Today a cell past its bound is cut by rank, and the comment beside the broad-phase code spells out what that does to a pile of characters. Only their solid balls survive. Balls tell one another nothing, and the sensors that would hear them are dropped, so not one event reaches a receiver. The existing CollisionPile test only covers solids being pushed apart, so nothing catches this. I want a test about what the pass tells, built from characters shaped as the pass actually sees them.

The fix keeps whole actors when a cell is cut. The player's figure goes first, then the rest in walk order (walked movers, passive ones, static colliders), each with everything it holds in the cell, until the bound is reached. Raising the bound would only postpone the problem and make the cost unbounded. Ranking sensors ahead of balls would just flip it, because sensors with no balls still hear nothing. Cutting by actor keeps senders and receivers together, and putting the player first guarantees the figure that matters most hears its neighbours. To support this, the broad-phase entry needs to know whether its object belongs to the player.

For the test, each character is a solid, sending sphere plus two receiving boxes of different sizes. All characters are placed within a few units of one another, so every sensor overlaps every ball. Some characters move and others keep ACTOR_STATIC. The player moves, is marked ACTOR_MASTER, and is created last, so it would be walked last: only the player-first ordering can put it in the share. I assert that g_CollisionLimits.cellPaired still has its default value, because the test means "the shipped bound", and I treat the crowd as whole when three objects per character fit within it.

First I collect what each sensor heard. Every event must come from a sending object and carry its owner's id, and no sensor may hear the same ball twice. The share is defined as the balls the player's first sensor heard, plus the player's own ball. The player's two sensors must agree on it. The share must hold at least all the other characters when the crowd is whole, and otherwise at least the smaller of that number and bound/3 − 1. Every sensor that heard anything must have heard exactly the share's balls, excluding its owner's own ball and any ball where both sides are still. Still-with-still pairs are not tested, which is an edge case the expected set has to respect.

When the crowd is whole, I also pin the totals. Every sensor hears something. The event count is 2·all·(all − 1 + still) + 2·still·all, where "all" is the movers plus the player. Past the bound, I require at least as many hearing sensors as the share implies, and at most bound²/2 events. In every case, pairTests must stay within (COLLISION_MAX_ITERATIONS + 1)·4·bound²/2, so the pass stays bounded.

I parameterise three cases: a mixed crowd of sixty movers and forty still characters, a pile of four hundred movers, and a pile that is mostly still, with sixty movers beside four hundred still ones. The mostly-still pile matters because walk order puts static colliders last, yet the share must still behave. I add the map and set includes the checks need. The companion camera and delete-queue tests change separately and do not touch this file.